The action bytes written alongside a logger block live in a `factory_action` namespace in a factory-side header. Their names do not say what they mean to the logger. `Store` is the logger's normal "take this as configuration" code, not a factory action. `Clear` gives no hint of what it clears. Nothing documents what each code makes the logger do. The codes belong with the logger settings definitions, with clear names and short explanations, so that factory calibration and the factory update record both refer to the one documented set. Code values and calibration behaviour must not change.

Right now every `Write(...)` call in `CFactoryCalibration`, and `FactoryUpdateRecord::SetTypeCode`, takes its action byte from `factory_action`. That namespace sits in a factory header next to `kDefaultSerialNumber`. The values are `Store` = 0, `FreshSample` = 1, `MeasureBattery` = 2, `FreshSampleAveraged` = 3, `FactoryRecord` = 4 and `Clear` = 7. These are not really factory concepts. They are what the logger does with a written block, keyed by its ActionCode byte, and code 0 is the ordinary configuration store. Putting them in a factory namespace suggests they only matter during calibration. It also hides that `OnSetCal` and `OnUpdateDefaultsOnly` are doing a normal configuration store.

I will move the set into the settings header, beside the `mode_flag` namespace, as `action_code`. That name matches the ActionCode field the byte goes into. While doing this I will rename two entries. `Store` becomes `StoreConfiguration`, so the non-factory meaning is plain. `Clear` becomes `ClearReadings`, which probably describes what code 7 does, given that `OnClearAndRecord` uses it. I will also add short comments. `FreshSample` and `MeasureBattery` put their result in LiveRawReading, `FreshSampleAveraged` samples the averaged levels, and `FactoryRecord` marks the block as a factory update record. The numeric values stay exactly as they are.

I could keep `factory_action` as an alias for a while, or leave it in place and include it from the settings header. I won't do either. Two names for the same bytes is the confusion I am trying to remove. The users are few and easy to find: the calibration dialog and the update record. So deleting the old namespace outright and letting the compiler flag anything I miss works better than a transition alias.

In the calibration file the edits are mechanical. `Open`, `OnLiveTimer`, `OnSetBattLow`, `OnSetLevel`, the averaged-sample loop, `CoFinish`, `OnSetCal` (in all three type branches), `OnUpdateDefaultsOnly` and `OnClearAndRecord` switch to the new names. `CoFinish` takes its first action as a plain `std::uint8_t`, so passing `action_code::StoreConfiguration` or `action_code::FreshSample` needs no signature change. `FactoryUpdateRecord::SetTypeCode` writes `action_code::FactoryRecord` into byte 1. The calibration file and the update-record file need to see the settings header, and I still need to check that both include it, directly or through the factory header. Any other user of `factory_action` elsewhere in the project also needs a look. Tests and the serial layer could refer to it, and the build will catch them.

Edge cases are few because nothing about behaviour changes. The one real risk is a value slipping during the move, especially 7 for clearing. There is a gap at 5 and 6, and it would be easy to renumber it away by mistake. The other risk is calling the wrong constant after a rename, for instance using `FreshSample` where `StoreConfiguration` was meant in the `CoFinish` call from `OnSetCal`. I will check each call site against its old constant one by one.

A test should pin the numeric value of every `action_code` entry, so the protocol bytes cannot drift. It should check that `FactoryUpdateRecord::SetTypeCode` leaves byte 1 equal to 4 and byte 0 equal to the type. If there is a fake logger for the calibration operations, it is also worth asserting that `OnSetCal` and `OnUpdateDefaultsOnly` write action 0, and that `OnClearAndRecord` writes 7 before its follow-up sample.